With word wrap on, rows are broken at word-break characters. Changing the editor's highlighter, or its extra word-break or identifier characters when it has no highlighter, leaves the old wrapping in place. Rows should re-wrap right away under the new word-break rules.

Today `SetEditHighlighter` only stores the pointer and calls `HighlighterAttrChanged(true)`. `SetAdditionalWordBreakChars` and `SetAdditionalIdentChars` are inline setters that only assign the string. The word-wrap plugin decides where rows end from `IsWordBreakChar` and friends. Those probably defer to the highlighter when one is set and fall back to the editor's additional character lists otherwise. So none of these setters tells the wrap plugin that its row boundaries are stale. I'll give all three a common protected helper, `WordBreaksChanged`. When a word-wrap plugin exists, it resets the plugin and calls `UpdateScrollBars`, because the row count can change. The two string setters move out of line, return early when the value is unchanged, and re-wrap only when no highlighter is set, since a highlighter's own rules take over then. Swapping the highlighter always re-wraps, including setting it to null.

A test should use a highlighter that breaks only at blanks. On "abcdefg.hij" at width 8, the rows are {7, 4} without it and {8, 3} with it. Removing it gives {7, 4} again. Adding "." as an ident char gives {8, 3}, and clearing it gives {7, 4}.